The scheme record files (saved queries and column schemes) also define the hidden modules that read those schemes, so record classes and module-layer classes are tangled. Record pickers and module hooks are mixed into the edit-frame code the same way. Separate these concerns so each file holds one thing and depends on less.

Today the saved-query record file defines CDBPrjQuery together with CModulePrjQuery. That module has a constructor setting m_nCaps and m_nOperRights to 0x1e. Its QueryItems calls ReadSchemes<CDBPrjQuery> with a lambda that adds the module's quick queries as built-ins. The column-scheme file has the same shape, with AddBuiltInHeadSchemes. Because of this, the record files include SchemeReading.h, and the order header pulls in CModule.h just for the module class. The edit-frame source carries the picker classes and link actions next to the frame makers. I want the scheme modules and pickers moved into their own homes, probably alongside the other module definitions, and I need to check where they land.

Once CModulePrjQuery leaves, this file no longer needs SchemeReading.h. It still calls FindModule and CModule::GetQueryText in GetContentText, so it now needs CModule.h directly instead of getting it indirectly. The order file also needs TextUtils.h. Everything that referred to CModulePrjQuery or CModulePrjOrder through these headers has to include the new location, and module registration must still construct both. A test should pin down that the scheme modules still return built-in entries plus stored schemes for key 1074, and that GetContentText still falls back to "无" for an unknown parent module.